There is no way today to pick the ephemeris the program computes with, and nothing tells the user which engine produced the chart in front of them. Add an Ephemeris option to the settings menu and show the active chart's engine in the status bar. Match and transit windows opened from a chart should compute with the same settings that chart uses, so their results agree with it.

In this file, OpenMatchWindow, OpenTransitWindow and OnTransits reach through the active view to the application, calling activeView()->app().settings(), and hand that to MatchWindow, TransitWindow or NowBirthData. That ties every derived window to the global settings object, not to whatever the view itself charts with. Once the view reports its own engineText(), and the main frame shows it in the status bar, a transit or match window built from the app's settings could quietly use a different configuration from the chart the user launched it from. So I want the view to be the single source of the settings it charts with, and these helpers to ask the view directly through a settings() accessor on CDhruvakView, which I still need to add. Probably it just forwards to the app for now, but callers should not know that.

The alternative of passing frame.app().settings() here would keep working, but it would make these windows disagree with the chart as soon as the view's settings and the app's differ. Elsewhere I add the Ephemeris menu entry, the permanent status label that hides when engineText() is empty, and refresh on settingsChanged and engineTextChanged. Other callers of view->app().settings() probably need the same switch and still need a look. A test should pin down that a transit window opened from a view receives that view's settings, and that the status label hides with no active view.